Several source files still follow an older, wider line-length style. Long connect calls, lambdas passed to settings editors, and German message strings run past the column width we now want. The tests and the command-line tool have the same problem. This makes side-by-side review and terminal diffs awkward, and it means any formatter run on these files produces unrelated churn. The update sequence code and the files around it should be laid out consistently at the narrower width. Behaviour, messages and strings must stay exactly as they are.

The update sequence source is correct but laid out for a wider column. The constructor's initializer list puts the clock callback on the same line as the directory expression. The connect calls for `Progress` and `DoneString` keep the whole lambda on one line. The `editSettings` call in `HTTPDoneString` has a one-line lambda that writes `InstallVer`. In `InstallData`, the assignment of `m_lastInstallWhy` with its conditional and the German failure text runs long. The `AskYesNo` call in `SoftwareOffer` is wrapped as one long expression. All of these exceed the width I want to hold the code to now.

The cause is not in the logic. These files were formatted under a wider limit, and the project's formatting rules have probably moved to a narrower one since. Anyone who runs the formatter on a file they touch gets a pile of whitespace changes mixed into their real edit. I would rather take that hit once, in a change that does nothing else.

I will apply the formatter's output, not hand-wrap lines, so the result is whatever the tool produces and a later run is a no-op. That has a consequence that looks odd at first. The information message in `InstallSoftware` is currently broken after `MessageKind::Information,` with the literal on its own lines. Under the new layout it joins back onto the `ShowMessage` line, and the continued string pieces align under the literal. Hand-editing would probably leave that one alone, and the next formatter run would flip it again. Likewise the `AskYesNo` call moves to its own line after `const bool yes =`, and its string pieces line up under the opening literal. The same goes for the `m_lastInstallWhy` assignment breaking after the equals sign.

The edge cases are all about meaning staying put. Adjacent string literals that `QStringLiteral` concatenates must keep their order and their exact content, including the `\r\n` sequences and the umlauts in "zügig", "durchführen" and "gültiger". Nothing may be split inside a literal. The lambdas keep their captures, and the connect calls keep `&m_http` as the context object. I will check the moved lines token for token rather than trusting the wrapping.

The same width applies to the neighbouring files, so they are reformatted in the same pass. In the update sequence test, the include of `update/UpdateSequence.h` goes to the top. That probably follows an include-order rule treating it as the main header. The test also gets its `MessageService::show` override signature, the `UpdateSequence` constructions with their two lambdas, the `publish` helper's byte-array concatenation and the finished-check condition rewrapped. The command-line tool's key reading, digest writing, argument parsing and size check are rewrapped too, along with its own `show` override. The CLI test's return of the process output and its settings edit change the same way. I should still look for any remaining file the new width affects, so the tree is uniformly clean afterwards.

Since nothing functional changes, the existing tests are the pin. The update sequence suite, the CLI tests and the tool's make-ver path should pass unchanged. In the test file, the concatenated signed update text in `publish` must produce the same bytes as before, though the signature check there will not catch a slip, since it signs whatever text is built. The most useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode, so these files cannot drift back past the limit.